When a termination signal (logout, Ctrl+C, SIGTERM, SIGHUP) arrives, the event loop quits but the main window can stay on screen until its work winds down. The window should leave the screen at once, and every running job should stop the way an agreed close stops it.

Today the test calls tw::EndOnTerminationSignals(qApp) with no callback. The notifier only drains the pipe and calls app->quit(). The window is never told anything. Its loops inside slots keep going, and it stays visible while main() tears down. Quitting the loop alone cannot hide a window whose nested loop, or a question, is still up. Going through close() is no answer either: a close already in progress, with its question open, would take the signal's close for itself. So I am adding a callback to EndOnTerminationSignals. main() and the test pass one that calls CMainForm::EndNow(), which agrees to the close without asking, stops the workers, and hides the window and its visible child windows directly.

In the test I capture f.window.get() before the signal is sent. After ExecUntilQuit returns, I assert !window->isVisible(). Each signal (SIGTERM, SIGHUP, SIGINT), during a restore and during an edit, now pins down that the window has gone, not merely that the loop ended. The existing checks that nothing is left behind stay as they are.